Games whose folder contains symbolic links, such as shared assets linked in, cannot use their files: any path a game gives is refused when a link lies on its way. Game paths should work through links like ordinary file access again.

Today a game path must pass StaysInGameFolder. That is IsSafeRelativePath plus a rule that no symbolic link lies on its way, because a link is treated like "..". NamesDataFolder also follows links to decide whether a path reaches the data folder. Below that sits the Platform*Below family. It walks every path from an open descriptor of the game folder and fails on any link, whether it points inside or out. PlatformOpenFileForWriting also sends relative paths through PlatformOpenFileBelow. I could loosen the walk to allow links that stay inside, but that keeps the whole parallel API alive, so I am dropping it instead.

I remove both declarations here and the Below family in the platform header. PlatformOpenFileForWriting becomes a plain open, and I note in its comment that it accepts modes like "r+b". Every caller needs a look. They should return to IsSafeRelativePath and the ordinary Platform calls. Callers of NamesDataFolder still need some other check so events never replace the data folder's files. Tests should pin down three things: a game folder with a linked subfolder can be read and written, ".." is still refused, and "r+b" writing works.